When the adapter reports that the CRC read-back from the MTV512 failed, ReadDeviceCrc still returns a value built from the zeroed buffer. A failed read can therefore look like a valid CRC and make a verify pass wrongly. Failed reads must be reported as failures, distinct from any real CRC.

Today ReadDeviceCrc clears a 16-byte buffer, calls Adapter->IICRead with Mtv512CommandRead for 5 bytes, ignores what that call returns, and combines bytes 3 and 4 into the result. When Adapter is null it skips the read and returns 0. When the read fails it returns 0x0000 from the cleared buffer, or possibly 0xFFFF if the bus was left undriven. Either value can legitimately be an image's CRC, for example firmware whose last bytes are its own CRC, so a dead chip can pass verification.

I am returning -1 in both cases, a null adapter and a false result from IICRead, because no 16-bit CRC can equal -1. I am keeping the int return type rather than adding an out-parameter or a bool, which keeps callers simple. A read that the adapter calls successful but that delivers nothing still gives 0, so the header comment needs updating to describe both outcomes. Callers that compare against the computed CRC probably need a check so they report a read failure distinctly. Tests should pin down that -1 comes back for a null adapter and for a failing IICRead, that a successful read still gives buffer[3]*256+buffer[4], and that an image whose CRC is 0 no longer verifies against a failed read.